Writing over a file with replaceFile goes wrong when the path, or the links it follows, ends at something that is not a regular file. A named pipe, device node or socket there gets silently replaced by a regular file. A folder makes the write fail only after a new file has been made and written beside it. Either way the caller gets no clear reason. Such targets should be refused before anything is written, left exactly as they were, with nothing left behind. The error should read sensibly: "is a directory" for a folder, "operation not supported" for the rest.

Today replaceFile resolves the path through fileBehindLinks and gives up with ELOOP only on a loop or an overlong chain. It then makes a new file next to the target, sets its mode, writes it, fsyncs and closes it, and renames it over the target. Nothing asks what the target is. rename happily puts a regular file where a pipe, a device or a socket stood. Over a folder it fails, but only after the whole new file has been created and written. The caller then sees whatever errno rename chose.

The fix is to look at the resolved target with lstat before makeNewFile, so nothing is created when the answer is no. I pick lstat over opening the target and using fstat. Opening a pipe can block unless O_NONBLOCK is used, and here there is no reason to open it at all. ENOENT and ENOTDIR count as "no file yet" and replaceFile goes on to create one. Any other lstat failure is returned as the reason. The errno for a non-regular file should match what RegularFile reports, so I want one mapping from mode to errno that both use: EISDIR for a directory, EOPNOTSUPP otherwise. RegularFile currently flags kNotRegular without setting error_, so it gets that errno too.

A single early check leaves a window. Something can take the file's place while the new one is being written. So I check again after close and just before rename. If that check fails, the existing error path unlinks the new file and reports kKept. This does not make the rename conditional on type, but it moves the check as close to the rename as a plain rename allows. To test that window I need a fault point at ReplaceStep::kRename, called with the parent folder just before the re-check. There the test can remove the file and put a pipe, socket, folder or device in its place.

The tests need shared helpers that make each kind of non-regular thing, name it, give its expected reason, and read back its file type. A device node needs root, so when it cannot be made the test skips that case. It asserts that the device case was the one skipped, so that it does not fail and other cases are not silently lost.

The first test should pin down the following for each kind, both directly and behind a symlink. The outcome is kKept with the matching errno. The step hook is never called, which proves no new file was made. The file type at the target is unchanged. The folder holds only what it held before. The second test should check that a thing swapped in at the rename step is refused with its reason, is not turned into a regular file, and that the written file is cleaned up.